The soak's control-register audit excuses control writes only for a fixed minute after the user action. A download from a slow meter can run longer than that, and so can the small macro's download in the debug soak. The meter's legitimate halt and run writes near the end are then reported as unexplained. The audit should excuse writes for as long as the operation the user started may still be going.

Right now ControlAudit::Expect stamps each intent with the time it is made. Both pruning in Expect and matching in Caused drop any intent older than kIntentMs. F9 registers "F9 halts" and "F9 runs" and then triggers the download. When the download outlasts that window, its final control writes find no live intent and get reported. One option is to raise kIntentMs, but that would loosen every action, debug toggles included. I would rather give each intent its own lifetime: Expect takes an optional lastsMs, and the intent keeps max(kIntentMs, lastsMs) in a new Lasts field. Pruning and Caused then compare against i.Lasts. Because the default is 0, every other caller keeps the one-minute window.

The soak has to supply the lifetime. OneDownload already passes hang time plus a per-register cost to Do as F9's timeout, so I will store that value and pass it to PressF9's Expect calls. DebugSoak downloads the small macro under faults, so it needs an estimate scaled by Faults->ReplyMaxMs(). I am also halving the slow-meter download budget to 45 seconds and updating the header comment to match. A test should check two things: a matching write stays excused after the minute while Lasts has not run out, and it is reported once Lasts has passed.